The Flash emulation tests fail spuriously on busy machines. Checks that wait for a movie to paint its colours in a pane, or for the in-page player object to appear, give up after the same 30-second limit used for ordinary page loads. The player has to compile megabytes of WebAssembly first, so these checks need a longer wait.

Today every wait in FlashEmulationTest uses kWaitMs, 30000 ms. That covers plain page loads, but two waits depend on the Ruffle-based player being ready. One is the helper that polls until the movie's colours, such as kFriendsSky and kFriendsSoil, each cover at least 100 pixels. The other is the check that `typeof window.RufflePlayer` becomes "object" after a Flash object is injected into a page that had none. Before either can succeed, the player compiles a large WebAssembly module, and on a loaded machine that alone can use up most of 30 seconds. I don't want to raise kWaitMs for everything, because then a page that truly fails to load would take longer to report. Instead I'll add a separate 90-second movie wait and use it only in those two places.

The end-to-end and mapped-hosts suites have pixel-colour waits on movies too, so they get the same constant and nearly the same comment. Their page waits stay at 30 seconds. No test logic changes, only the timeouts, so a correct run behaves exactly as it does now. A run whose movie truly fails to paint just takes longer to report it.